A Terminal currently turns silently into an ErrorContext or a Sender wherever an operation asks for one. Call sites pass the whole terminal, and a reader cannot tell which narrow view a function actually gets. Converting a terminal into one of these views should always be spelled out at the call site. An implicit conversion should not compile, so that a view cannot be built by accident. Behaviour is unchanged: transmit, receive decoding and feeding from files, messages and the keyboard work as before.

Today the transmit and inner-pass code hands `t` straight to SendNextCharacter, SendCharacter, FeedFromSources, FeedFromKeyboard and DecodeReceived. That compiles only because of two implicit paths. Sender has a non-explicit constructor from Terminal&, and Terminal has `operator ErrorContext()`, which forwards to io(). Their comments even say that a Terminal "stands for" its sender or its ErrorContext. The Sender constructor itself relies on the same conversion when it initialises `io(t)`.

I want both paths closed. I'll mark the Sender constructor `explicit` and delete the conversion operator, along with the comments that describe the old implicit behaviour. I could have kept the operator and only made Sender explicit, but then ErrorContext would still appear silently. io() already exists and names the view plainly, so the operator adds nothing. The Sender constructor changes to `io(t.io())`.

At the call sites, the sending paths get `Sender{t}` and DecodeReceived gets `t.io()`. The other arguments there (settings, line, clock, receive, selcal, sources, ring, key) stay as they are. Each `Sender{t}` is a temporary that holds references into t, so it only lives for the one call. I'll need to check whether those functions take Sender by value or by const reference, so that a temporary binds. I'll also search the rest of the project for any other place that passes a Terminal where an ErrorContext or Sender is expected, because every such place will now fail to compile and needs the explicit form. The compiler will find them for me. A useful test is a static check that Terminal& is not implicitly convertible to Sender or ErrorContext, plus the existing transmit, diddle and decode behaviour tests passing unchanged.